When the demo is stopped by a signal (for example Ctrl+C) while a capture frame is being written, a half-written PNG can be left behind. A statistics file that cannot be opened is also silently ignored. Stopped runs should leave no truncated frame files, and an unwritable stats file should refuse the run with a clear message.

Today main parses options and applies them with no signal handling installed, so a stop signal terminates the process wherever it is. If that happens inside savePng in captureFinishedFrame, the frame file is left partly written. I plan to install stop-signal handling first thing in main, before option parsing. During the save, capture registers the frame's name for removal on stop and clears it afterwards, so a signal that arrives mid-write deletes the partial file. Clearing with nullptr after the save matters: otherwise a later stop could delete a finished frame. I still need to check that the removal in the handler sticks to async-signal-safe calls.

Separately, applyOptions checks the stats folder but then discards the result of frameStats.enable. enable probably reports failure through a bool, so I'll route a false return through refuse, naming the file. Tests should cover that an unwritable stats path makes the run fail, and that interrupting a capture save leaves no file behind.